A team scan runs on a background thread, but partway through, when it pulls in the team's runs, it reads the current installation settings live. If the user changes or reconfigures the installation while a scan is running, that scan can read settings that are being changed or use a different installation's data. Each scan should use the installation exactly as it was when the scan started.

In TeamWatch::scan the worker lambda already takes snapshots of the team folder, the library file and the sheet reader (teamSheetReader(m_installation)) when it is created. The runs step is the exception. It calls installationDriver(m_installation, setups) from inside the thread, so it reads the m_installation member at that moment on the worker thread. Nothing prevents the GUI thread from assigning a new installation in the meantime. That is a data race. It also means the sheets and the runs in a single scan can come from two different installations.

The runs driver probably only needs the raw data path. So I'll capture m_installation.rawDataPath() by value next to the other captures and pass that string to installationDriver. That requires changing installationDriver elsewhere so it accepts the path instead of the installation object; I still need to check its other callers. I could copy the whole installation into the capture instead, but that copies more than the driver uses. It could also leave the driver looking up more state later. Passing just the path keeps the thread's inputs explicit. The stop flag is still shared through &m_stop, which is intended, and the queued scanEnded hand-off does not change. A test should start a scan, swap the installation before the runs step, and check that the runs are still read from the original raw data path.